With clean-up on, the split pass cleans every run of plain lines on the reading thread before writing it: it drops empty lines and tidies full-width spaces. Meanwhile the thread that writes finished buffers behind sits mostly idle. In chapter mode the splitter never weighs pieces by size, so this work could move to the writing thread and shorten large GBK or UTF-8 runs. The bytes on disk must stay exactly as they are today. That must hold however runs fall across buffers, when a run is too long to be left behind, and when a piece is closed, closed behind or taken back.

Today SplitPass owns a RunCleaner, m_cleaner, and in WriteRun it cleans the run in place. If anything is kept, it calls WriteLines, which writes a break and hands the kept bytes to the splitter. All the work lands on the thread that reads and looks for runs. The OutFile already has a WriteBehind thread that takes full buffers. That thread is the natural place for the cleaning: it can clean a run just before it writes the buffer.

I move the cleaning into the writer. PieceWriter::CleanRuns tells OutFile which rules to clean by, through CleanRunsAs. It allows cleaning behind only when the file is not measured and the caller says so. SplitPass asks for behind only when the splitter does not cut by size, because a run cleaned behind counts at its length before clean-up. OutFile::WriteRunToClean then either copies the run into the buffer and records a stretch to clean later, or cleans it where it lies and writes what it keeps. It returns the count accordingly.

I keep the counting inside the writer rather than have SplitPass clean and then pass the result on. That is what lets the splitter never need the cleaned length when it does not weigh pieces. SplitPass still has to decide when to skip writing a break. Without cleaning it up front, it checks whether the run is all CR and LF, since only such a run cleans down to nothing. Any other run keeps a byte, because line clean-up never removes a line's last byte.

The edge cases are in OutFile. A buffer can hold only WriteBehind::kMostStretches stretches. More runs than that must fall back to cleaning here, or flush first. A run longer than a buffer cannot be left behind and has to be cleaned in place. Before writing behind has begun, or when a buffer is written by this thread, CleanHere must clean the pending stretches and close the gaps up. TakeBack must cut at the cleaned end, not the raw one. CloseBehind has to hand over the pending stretches with the last buffer. m_cleaner must outlive m_behind, because the thread uses it until it ends.

The test writes GBK runs with full-width spaces, including a character whose trail byte is 0xA1, and empty lines. Each run is separated by a "|" written normally. Every case runs both behind and not, and the file must equal the runs cleaned in place with the separators between them. The cases cover runs of a few KB, more runs than a buffer keeps apart, runs too long to be left behind, closing behind, and taking back one byte. When not behind, the returned count must equal the cleaned length. An end-to-end test in chapter mode should compare its pieces against a split done line by line.